The brush stroke benchmark reports a slowest_event_ms counter: the worst single press or move measured by wall clock. On a busy machine, such as a shared CI runner, other processes take the CPU away and inflate that number. A spike then looks like a regression when the brush code did nothing wrong. I want the benchmark to also report the slowest event in terms of processor time actually spent, so real slowdowns can be told apart from machine noise.

Right now BM_BrushStroke100 times each Press or Move with std::chrono::steady_clock. It keeps the maximum in `slowest` and exposes it as slowest_event_ms. Steady clock is wall time, so preemption, other tenants and scheduler delays all count toward the worst event. The benchmark as a whole is also registered with UseRealTime. I keep the existing wall-time counter, because latency as the user feels it still matters. Next to it I add a second maximum taken from the thread's own CPU time. std::chrono has no per-thread CPU clock, so I read it with clock_gettime using CLOCK_THREAD_CPUTIME_ID. That needs time.h, which sits beside the existing unistd.h include. A small helper in the anonymous namespace converts the timespec to milliseconds as a double, so it can be subtracted the same way as the chrono durations. I would not use process CPU time, because it would pull in any worker threads the brush spawns. Per-thread time matches what the event handler itself spends.

The CPU sample brackets the same call as the wall sample, and both exclude Release. The new counter is slowest_event_cpu_ms, set alongside slowest_event_ms. Per-thread CPU time can undercount if the brush hands work off to other threads, so the two counters should be read together. The clock's resolution is fine enough for millisecond-scale events. To check it, run the benchmark and confirm slowest_event_cpu_ms is positive and not above slowest_event_ms by more than rounding.